When a restore makes folders, each folder gets ordinary permissions from the moment it exists, while its files are still being written. Run as root, every made folder ends up owned by root instead of the backup's owner, or for an archive the owner of the folder it lands in. A stop can leave an archive's folders without their mode. A folder that already existed can have its permissions changed. An empty file left by a killed run can block a later restore because of its date. A folder being made should stay closed until its content is done, then get what it should keep.

Today RestoreFolder recurses into a subfolder, reopens the destination folder with OpenDestDir without creating, and records its identity. In an AfterBatch step it reopens the folder by name, checks that the identity still matches, sets the time and attributes, and then calls fchmod with CopiedMode. That identity check only proves that the same folder is still there. It does not prove this run made it, so a folder that already existed gets the backup's permissions. Ownership is never set, so a root run leaves root-owned folders. In the archive path, FinishZipFolder does its own fchmod with the Unix mode masked by the umask, or sets attributes. The loop that reaches it stops as soon as FRestoring drops, so a stopped run skips the rest.

The other half of this lives in the run object. OpenDestDir will now make folders at a closed mode and record, for each one, the owner of the nearest folder above that was already there. Here I have to route every folder's final state through one fix-up call, FixUpFolder, instead of a bare fchmod. For a directory restore I pass the mode I compute, with OfBackup true and the entry's Owner and Group. That is why TSourceEntry now reads st_gid. For an archive I pass only the mode, and the fix-up uses the landing folder's owner. Any folder that never reached its fix-up is handled at the end by FixUpMadeFolders, which SetRestoring calls when the run ends, even after an exception.

In the AfterBatch lambda I use OpenMadeDir rather than OpenDestDir. That limits the step to folders this run made, and I take the identity from the folder it returns. I no longer need to open a descriptor and close it again before scheduling, and the lambda no longer carries an id. A time error still takes priority over a mode error, and a folder only enters FFolderTimes when its time was set.

For archives, the folder pass must now run after a stop too. Otherwise folders made closed would stay closed until the end-of-run sweep, and would then get 0777 less the umask instead of the entry's mode. So I drop the FRestoring checks from the loops. A stopped run should make no new folders, so OpenDestDir gets FRestoring as its Create flag, and header errors are only logged while the run is still restoring. In FinishZipFolder, an entry with a Unix mode uses EntryMode. Otherwise I store the attributes with SetStoredFd and derive the mode from MadeFolderMode and those attributes. The attribute error wins over the mode error.

Two smaller items come along. CheckDestination gains a SourceHasBytes argument, true when the file size or the entry's USize is above zero. That lets an empty file left by a killed run be replaced no matter its date, which matters because archive entries can be older. Extraction calls OwnEntry before ExtractToFile, which the header says, run as root, gives the next extracted entry an owner. LogError now builds its text with FailureLine and TFailReason::InMessage when no detail is given, and the OpenMadeDir failures pass their reason the same way.

Tests should check these cases. Under root, restoring a tree with a non-root owner and group gives each made folder that owner and group. A folder that was already at the destination keeps its mode and time. Stopping partway through an archive restore leaves no folder at the closed mode. An exception has the same result. An existing empty file is replaced by an older entry that has bytes, but not by an empty entry when the overwrite rule says to keep it.